The auto-save test no longer builds or reads correctly after the restructuring. AppPaths now lives under platform and EditorPane under editor, and the form's CurrentFile field is being replaced by the document's own path. The test must keep checking that, with no document open, auto-save writes to the temp file and leaves the form without a path.

The test `withoutDocumentTheTextGoesToTempFile` closes the untitled document, and the close question is answered No. It then checks that `form.CurrentFile` is empty. It ticks the auto-save timer and checks that the temp file exists and is empty, that the caption reads "Pyx Dudor [ Saving file: " plus the temp path plus " ] ", and that the path is still empty. Only one message may have been shown. Elsewhere in the restructuring, callers like PrintDocument, Shutdown and EncodingCommands stop reading `form.CurrentFile` and ask the document's `Path()` instead. The includes move from app/AppPaths.h and ui/EditorPane.h to platform/AppPaths.h and editor/EditorPane.h. This test still uses the old names, so it has to follow.

I switch both emptiness checks to `form.document().Path().isEmpty()`. I don't add an accessor on frmMain for the old meaning, because the document is now where the path lives. All the other assertions stay as they are. What this test must pin down is that auto-save without a document does not make the temp file the document's path. Checking through the document is the more honest way to show that.